The board-consistency check in the test support code only works inside gtest: it reports through EXPECT and ASSERT macros. The restored-game check cannot use it, so it keeps its own copy of the same hole, ball and history rules, and that copy has no pointer check. A restored game also needs a stricter comparison: the replayed history must put the very same balls in the same holes, not just fill the same holes. I want one shared consistency check that works with or without gtest and can apply that stricter comparison, so the two copies stop drifting apart.

Today `ExpectConsistentBoard` walks `Image2` and `Image1` and reports each problem with EXPECT_* or ASSERT_*. It checks that an unused hole holds no ball. It checks that each tagged hole's ball is visible, sits at the hole's `Left` and `Top`, and carries the custom pointer exactly when `CanJumpOnLattice` says it can jump. It checks that every visible ball is named by exactly one hole. When `PlayCount` is nonzero, it replays the history on a fresh board and compares only which holes are filled. The restored-game `RequireConsistent` repeats most of this with its own `Require`, compares tags exactly, and has no pointer check. The duplication exists because the header pulls in gtest and speaks only through its macros.

So I turn the check into a function, `Inconsistency`, that returns a short description of the first thing wrong, or an empty string when the board holds. I drop the gtest include and include only `<algorithm>`, `<string>` and `<vector>`. Returning a string rather than taking a callback keeps it simple. gtest callers can write `EXPECT_EQ(Inconsistency(f), "")` and still see the reason in the failure output, and `RequireConsistent` can pass the text to `Require`. A `sameBalls` flag, false by default, selects the exact tag comparison. With `sameBalls` the replay also runs when `PlayCount` is 0, because a restored game's start is part of what gets replayed. Stopping at the first fault loses the old habit of listing every bad ball at once. I accept that, since the random-play test already stopped at the first fatal failure anyway.

Some edge cases need guarding that the gtest version left out. A tag outside `[0, kElementCount)` would index `Image1` out of bounds, so I reject it, together with a ball in a hole at or beyond `LabelCount`, before touching `Image1`. Holes without a tag are skipped first, which still covers the old rule for unused holes. A negative `PlayCount` would build a backwards iterator range, so I clamp it with `std::max(0, ...)`. The restored check already rejects negative counts, but the helper should not rely on that. A ball still being dragged returns at once, as the old ASSERT did.

Elsewhere, `RequireConsistent` keeps its own checks: history length, undo and save menu state, and the ball count of `LabelCount - 1 - PlayCount`. It reduces its hole walk to counting tags and calls `Inconsistency(f, true)`, which also lets it drop the replay include and its own replay code. This means restored games now also face the pointer and dragging checks. That is the intent, though I should confirm that restore sets pointers the way `CanJumpOnLattice` expects. The play and saved-game tests switch to the new call, with `ASSERT_EQ` replacing `ASSERT_NO_FATAL_FAILURE` in the random-play loop so the level and step context is kept.

The existing tests should pin down the behaviour: random play at each level stays consistent, as do cancelled carries, undo before the start is fixed, and undo after a load. All of them should expect an empty string, so any regression prints a readable reason. The restored-file checks then exercise the `sameBalls` path, including a restored game with an empty history.